When a customer closes the Vorla payment screen before the library has answered, the charge's outcome is unknown, so the kiosk hands it to staff and the order stays blocked, even when nothing was charged. After ending the run, the kiosk should wait, for a limited time, for the library's answer to that end, and act on it. If nothing was paid, the record should close by itself and the order should be payable again at once. If the charge went through anyway, the answer cannot be read, or none comes in time, staff should get it as before, with what the library said. The customer should be told why the screen is waiting.

Closing the screen early already ends the run: the library record should show NfcSendASyncEnd after the close. What the kiosk does next is the gap. The charge ends up in PAY_INTENT with no result, so staff are called and payintent::blocksOrder keeps the order held. That holds even when the library knows the customer cancelled and nothing was charged. The library sends an answer to the end of the run, with its own ResCd, ResMsg and, if paid, ApprovalNo. The kiosk should read that answer instead of guessing.

Reading it means waiting after the close, and that wait needs a limit so a silent library cannot freeze the kiosk. A real timer in the tests would be slow and flaky. Instead, the dialog's wait should use an injectable clock, set with a static setter on TfmTong and cleared with nullptr, which falls back to the real clock. In this fixture SetUp gives every test a TestWaitClock that lets the limit pass at once (letRun), and TearDown clears it. Existing tests that close before an answer then neither hang nor change meaning. The other Vorla test file that closes without an answer needs the same setup, guarded by a scope guard.

The new test covers four end answers, driven by the scripted library. First, "not paid": ResCd 9001 with a user-cancel message after the run's end. The record should be VORLA|REFUSED and the order no longer blocked. Second, "paid all the same": the sale answer without its early event, then the end. It goes to STAFF with approval 30012345 in the stored facts. Third, an end with a blank code cannot be read, so STAFF with no approval. Fourth, no answer to the end at all, also STAFF. In every case the dialog closes with mrCancel, and nothing of a charge that might stand is kept as the order's payment: van() is empty, orderKey() is zero and ORDER_REC_AMT.VORLA is false. blocksOrder must match exactly whether the state is STAFF.

One subtlety is that the close waits inside its own event loop, so QTest::mouseClick on SpeedButton1 does not return until the wait is over. To look at the screen mid-wait, the test runs a QTimer every 5 ms that fires inside that loop. Once the clock has a wake time, it records the limit and the text of lMsg if the customer can see it. In the silent case it then moves the clock to that wake time, so the limit passes on the test's schedule and not at once. In that case the test pins the limit to TfmTong::kEndAnswerLimitMs and the wording to "결제 결과를 확인하고 있습니다. 잠시만 기다려 주세요." The other cases answer before the limit and must not depend on the clock moving.

Each case gets a fresh clock and clears PAY_INTENT first. After the click the fixture clock is put back before the asserts, and the dialog is reset at the end of the loop, so one case cannot leak a pending wait into the next. The staff facts come from the library's values, trimmed and cut. A blank ResCd must count as unreadable, not as a refusal, and the test should check that explicitly.

Beyond the tests, TfmTong needs the wait, the limit constant and the message, and it has to write the end answer's facts into the record. Other tests that end runs without an answer also need a look, so they install a clock that lets the limit pass.